Today the torsion member report never checks stirrup spacing against the largest spacing that table 10.2.10 allows. A user can enter a spacing well beyond the code limit and still get a clean report. The report should compare s with smax, which depends on section height and on whether the torque calls for calculated steel. It should state the outcome in the detailed process text, in both design and capacity modes, and flag a failure in the short report.

The parameter class already computes CalConstructLimit, which is 0.7·ft·Wt/γo, and uses it to decide between construction steel and calculated steel. However, nothing reads m_dHoopSteelInterval against the code. Table 10.2.10 picks smax by h, using four bands: h ≤ 300, ≤ 500, ≤ 800, and above. Within each band the smaller value applies when T exceeds that same construction limit, mirroring V > 0.7·ft·b·h0 for shear. I'll reuse CalConstructLimit rather than recompute the threshold, so the spacing rule and the construction-steel branch can't disagree. The comparison goes through IsLessEqual, so s equal to smax passes. A single AddSpacingLine goes at the end of every design path: rectangular and T, both the construction early return and the calculated branch. In capacity mode it goes after the minimum-ratio lines. In the short report, the design branch adds the spacing verdict only when the section isn't refused, since a refused section has no stirrups to judge.

The tests should pin the boundaries. For h = 550 the threshold is 11.229. At the default torque the limit is 250, so s = 250 passes and 251 fails. Dropping T to 11 moves the limit to 350, so 351 fails and proves the column switch. The capacity mode also needs a failing case. Each failing case should check both the detailed line and the short-report verdict. I'd still look at whether the capacity short report picks up the verdict through AddShortVerdicts.